The source tree's formatting is inconsistent. Some files put spaces inside parentheses, others don't. Template headers are written both as `template <class`, with a space, and as `template<class`, without one. Some one-line inline bodies have spaces inside the braces and some don't. Constructor initializer lists are crammed onto one line in places. Long streamed test assertions wrap wherever the author happened to break them. This makes diffs noisy and reviews tedious. The tree, including this GL texture test file, should be brought into one consistent style that an automatic formatter produces. No behaviour or test meaning should change.

In this texture test file the class template `GlTextureTest` is declared with `template <class B>`, which has a space before the angle bracket. Its `texture()` helper is a one-liner written `{return static_cast<...>(t);}` with no spaces inside the braces. Other files take the new style in the same pass: `template<class`, single spaces inside short inline braces, and initializer lists broken one per line. So this file must follow. The gtest assertions in `FormatsMapToWhatGLTakesAndUploadInTheirLayout` and `FullMipChainsFilterBetweenLevels` also end with `rec.calls(...)) << what;` or a longer `<<` chain glued onto the same line as the second argument. A formatter would lay that out differently.

I want the result to be exactly what the project's formatter emits, not a hand-tuned approximation. If the file is formatter-clean, the next run over it is a no-op and later diffs stay small. That means accepting the formatter's choices even where they look slightly odd. The streamed `<< what` moves onto its own continuation line. The wrapped second element of the `TexParameteri` vector literal gets the deeper alignment the formatter gives brace-initializer continuations. I could tidy these by hand, for example by pulling the message onto one line, but a hand tidy would just be reverted by the next formatter pass. So I won't.

The edge case that matters is meaning. Every edit here has to be whitespace or line breaks only. The expected call strings ("TexImage2D", "TexSubImage2D", "PixelStorei(3317,1)", "TexParameteri(3553,10240,9729)") must stay byte-for-byte identical, including the concatenation with `std::to_string(c.minFilter)`. The `<<` messages must still attach to the same `EXPECT_EQ`. I'll check that the extra parentheses around the vector literals, which keep the commas out of the macro argument split, are untouched.

The same pass runs across the rest of the tree: headers with constructors, the audio and Lua helpers, the effect and context tests. Those are reformatted alongside this file. No new test is needed. The existing typed suite over `Builds` should build and pass unchanged, which pins down that nothing semantic moved.